When I close a flight, close all flights, or quit, and I answer Yes to saving, a failed save still closes the flight. The write can fail because the target can't be written or the record is inconsistent. The error appears, but the flight, its notes and its series are gone, so my changes are lost. The grid can also drift out of step with the loaded flights. A flight that could not be saved should stay open with its grid row, notes, statistics and series intact, and the window should not close while such a flight remains. Answering No should still close as before.

Today GridCloseFile stores the edited notes if the row is selected and then clears the notes editor. It calls SaveDataFile(arow, true) and ignores what that returns. Then it removes the flight's series, clears the block and erases it from DataList. So a save that reports failure still throws the flight away. A save that throws skips the series removal and the erase and lands in the outer catch. CloseDataFile does not check which case happened. It emits GridRowClosed and shifts the grid rows up anyway, so grid row i can stop matching DataList entry i. CloseAllDataFiles has the same problem. It saves each entry, catches and shows any exception, then removes the series and clears the block regardless of the result.

The fix is to make the save result decide everything. In GridCloseFile I call SaveDataFile inside its own try, and I catch a throw there so I can add "\rIn GridCloseFile." to the message. If the save did not succeed, I return before touching anything else. I also stop clearing the notes editor before the save. Otherwise a kept flight would show an empty editor while its notes still hold the text. Once the save succeeds, the entry must leave DataList even if removing the series or clearing the block throws. A qScopeGuard that erases the entry keeps list and grid aligned. CloseDataFile can then compare DataList.size() before and after. If nothing left the list, it returns without emitting GridRowClosed or moving grid rows. I considered making GridCloseFile return a bool instead. The size check keeps the interface as it is and still catches every path.

CloseAllDataFiles becomes a while loop over an index. It advances only past flights it keeps and removes the saved ones in place. It should store the selected row's notes once up front. Removing rows moves the grid's current cell, which would make intermediate flights current while list and grid disagree. So I block the grid's signals with a QSignalBlocker until the grid is consistent again, and then reselect. The kept flight's statistics should end up on display, for example its maximum altitude.

Closing the window goes through CloseQuery, which walks the grid rows from the bottom. Its loop condition uses StringGrid1->isVisible(). That probably fails whenever the top-level window is not actually shown, so I switch to isVisibleTo(this). In closeEvent, if DataList is not empty after CloseQuery, I ignore the event and return before WriteSettings and before setting Closed. The settings are then written only by the close that actually succeeds.

Edge cases: the failing flight may be first, middle or last. The remaining flights keep their series, and series titles must still match grid cells. An inconsistent record throws from inside the save rather than returning false, and it has to behave the same way. Answering No must still drop the changes and close normally.

The tests should make a write fail even for root, by putting a directory where the file goes. For a single close they should pin down an unchanged flight count and row count and no GridRowClosed. The flight must still be Modified, with its notes in both the flight and the editor, and series titles must match the grid. For the thrown error they check the message suffix. Closing all should leave only the blocked flight, with the other flights' saved notes written to disk. Rows 0 and 1 should be reported closed, in that order. Closing the window should return false, keep the window visible and not write zirko.ini. A second close answered No should succeed.